When a scheduled campaign cannot start, the "not started" notice (the campaign is marked as not ready, the message goes to the status bar and to the tray) is built twice: once when preparation fails and once when loading the queue or starting the worker throws. The two copies can drift apart. Both failure paths should report through one shared piece of logic, with unchanged wording and behaviour.

In `MainWindow::_start_due`, when `ready` comes back empty the code inserts `due.id` into `not_ready`, formats "Рассылка «%1» не начата: %2" with the subject and `problem`, shows it with `statusBar()->showMessage` and emits `schedule_problem`. The catch around `load_queue` and `run_worker` repeats those four steps word for word. The only difference is the reason: `problem` in one case and `error_text(error)` in the other. A change to the wording or to where the notice goes would have to be made twice, and missing one copy would make the two paths report differently.

I'll define a local lambda near the top of the function that captures `this` and `due` by reference and takes the reason as a `QString`. Both branches will call it. A lambda fits better than a new member function because only this function needs it and it uses `due` directly. The "As above" comment in the catch loses its point once there is nothing to compare against. The surrounding comment about reporting once stays. `current_campaign = shown` stays in the first branch, and nothing else in either branch changes. A test should check that both failure routes put the same text in the status bar, emit `schedule_problem` once, and add the id to `not_ready`.